The client core's app loop reaches into the simulation, HUD, AI, script and network layers under a scattered mix of names. Some go through ...Link forwarders and some call HudPanels, ParticleSystem, Rain, Weather, CityEnvironment, CommandsMenu, ScreenEffect and WorldObjectGrid directly. It also includes the concrete headers mission_script.h and net_link.h. That hides which calls cross into layers above the core and which need an installed implementation. The core should reach everything above it through one uniform set of seam forwarders. Its main loop would then read consistently, and it could be built and tested without those layers present.

The app loop file handles the per-second work, camera choice, the tick, panel layout and release, first-frame setup, key processing and the frame draw. Much of it already goes through forwarders: WorldLink, PodLink, GlowsLink, ThreatLink, RayQueueLink, NavLink and similar. Other calls go straight to subsystem classes. HudPanels handles Init, Layout, SetViewport, Invalidate, ModulesKey, Release, ClearDisplayMode and ClearPageLine. ParticleSystem handles Init, Update and Draw. The rest are Rain::Update, Weather::Update, CityEnvironment::Load and Draw, CommandsMenu::Open, Update and HandleKey, ScreenEffect::GetShake, and WorldObjectGrid's Init, Free and DebugStep. The includes also pull in mission_script.h and net_link.h directly.

The trouble is that the boundary is not visible. A reader cannot tell which calls depend on a layer that gets installed at start-up. The core also still links against headers of the layers above it. The sim seam header is being reworked in the same effort. Its tables become ...Exports, and the object-grid namespace becomes ObjectGridLink, forwarding through the installed world table and reporting to the call probe when none is installed. So this file has to follow those names anyway.

My approach is mechanical. I switch every cross-layer call to its ...Link forwarder and swap the concrete includes for the seam headers. That means seams/script_seam.h and seams/net_seam.h, plus the new seams/hud_seam.h and seams/ai_seam.h. I considered leaving the HUD and particle calls direct, since they work today. But they are exactly the mixed pattern the task wants removed, and the AppKeyDown file next door is getting the same treatment: HudLink::Invalidate, PlannerZoom, OpenMenuId, ClosePopup and CommandsMenuLink::Open. I keep the call sites, arguments and order unchanged. initPanels still passes the same panel ids and numbers, and AppLayoutPanels still loops over kHudPanelCount. The only behavioural shift is that a forwarder with nothing installed does nothing instead of calling the real subsystem. Where that matters, the return value probably needs a look. HudLink::ModulesKey must not swallow keys by returning 0 when no HUD is installed, or key processing stops at the `continue`. The same goes for CommandsMenuLink::HandleKey returning 0, which only re-opens the menu and is harmless.

The sim header used to include client/core/sfx.h and now includes screen_burst.h instead. This file uses Sfx::Play2D and Sfx::IsVoicePlaying, so I add the sfx.h include explicitly. CityLink also needs its header, city_link.h. ScreenEffectLink::GetShake keeps its ShakeOffsets out-parameter. chooseCamera still relies on asking to end an expired shake, so the forwarder must preserve that side effect when a table is installed.

Beyond this file, each new ...Link must exist in the seam headers with a matching forwarder. The concrete implementations must be registered through an install call, which `direct` probably makes at start-up, as the sim header's comment describes for InstallSim. Other core files that still call HudPanels or CommandsMenu directly would need the same sweep. That still needs checking across the tree.

A test of the core alone, with no tables installed, should run AppFirstFrame, AppTick, AppFrame and AppReleasePanels without crashing. It should check that each forwarder reports its name to the call probe. A second test installs fake HUD and particle tables and asserts that initPanels calls Init for each panel id with the same arguments as before. It should also assert that ModulesKey's result still gates the chat-line path in AppProcessKeys.